Two statements in the year calendar widget's source run past the project's line-length limit: the day-counting loop header in `DaysIn` and the weekday-initial `drawText` call in `YearCalendar::paintEvent`. They should be wrapped so the file matches the formatting rules and reads cleanly in review, with no change in behaviour.

`DaysIn` starts a `core::holidays::CivilDate` at day 28 and steps it with `NextDay` while the month stays the same, keeping the last day it sees. Its `for` header is written on one very long line. In `paintEvent`, the loop that draws the weekday initials calls `painter.drawText` with a `QRect`, the alignment and `initials.mid(day, 1)`, also on a single overlong line. Nothing is functionally wrong. Both statements just exceed the column limit the rest of the file seems to follow.

I'll break the `for` header after the condition and put the increment on the next line, aligned under the initializer. I'll break the `drawText` call after `Qt::AlignCenter` and align the last argument with the opening parenthesis. This matches how a formatter would wrap them, so a later format run won't churn these lines. I'm not reordering or simplifying anything. Tokens stay identical and only whitespace moves, so there is nothing new to test. Building and checking that the calendar renders as before is enough.